The embedded HTTP server treats a request sent with Transfer-Encoding: chunked as if it had no body. The handler gets an empty body, and the chunked bytes stay on the connection. Such requests should be refused with 411 Length Required and never reach the handler. The length of a request should only ever be read one way. The server test should pin this down while still covering the "no Content-Length means no body" case.

Right now `read_request` stores each header in a map and frames the body only by Content-Length, read by the prefix rule. A request with `Transfer-Encoding: chunked` and no length therefore counts as bodiless, and the handler is called with an empty body. The test asserts exactly that: the /q request is the third one recorded, with an empty body. I don't want a second, unspoken reading of the length. The honest answer is to refuse the request. Decoding chunks would be a different fix, and it would mean a parser I don't need, since clients can send Content-Length. So `read_request` should report why it left a body unread. A `bool too_large` can't carry the new reason, so it becomes an `Unread` value, and the caller answers 411 for the length-required case. The same strictness should cover Content-Length headers that disagree, and a length sent together with a transfer coding. Repeating one identical length stays acceptable.

In this test the /q exchange should now be checked for status 411 through `parse_http_reply`, and it must not be recorded. That shifts /r, with its bare-LF headers and body "Z", to index 2. To keep four recorded requests and still test the plain no-length case, I'll add `POST /s` with no Content-Length followed by stray bytes, and expect an empty body at index 3.